The ledger key tests call `AddLedgerEntry` bare, with no transaction around it. The application's writes are meant to run inside a transaction that the caller opens and commits. These tests should add entries the way real callers do: inside a transaction, committed.

Three checks must keep holding under that setup. A plain index under the key's name still does not pass for repeated keys. The refusal error for repeated keys still reaches the caller. The next key after a repair is still `2024-03-05-00002`.

Right now the `LedgerKeys` tests call `AddLedgerEntry(db.conn(), CollectionsLedger(), entry)` directly in three places. One is compared against `2024-03-05-00002` after a plain index is replaced. One sits in a try block that expects a `qz::db::DbError` for which `IsDateSerialKeyRefusal` holds. One checks the key again after the repeated keys are repaired. The write functions now probably expect the caller to own the transaction. The photo tests wrap `AddPhoto` and `DeletePhoto` the same way, and the user-account helper opens a `qz::db::Transaction` and commits it. So these bare calls no longer match how the code is used.

I could open a `qz::db::Transaction` around each call and commit, as the `change` helper in the user-account tests does. But the key has to be returned after the commit, which means a local variable and extra scope at every call site. A small shared test helper, `qz::test::committed`, in its own support header, does this better. It takes the connection and a callable, runs the callable inside a transaction, commits, and returns the result. Every `AddLedgerEntry` call here then becomes a one-line lambda, and the photo tests can use the same helper. In the first test, I pull the entry out into a named `const LedgerEntry`, as the second test already does, so the lambda stays readable.

The edge case that matters is the refusal path. When `AddLedgerEntry` throws, the helper must not commit. It has to let the `DbError` escape unchanged so the catch block still sees it and `IsDateSerialKeyRefusal` still holds. Rollback should come from the transaction's destructor, but that still needs a look. The tests keep pinning down the same things as before: the returned key after commit, the refusal being raised, and no message box being shown.